Whoever receives a transfer's result cannot tell whether the panel actually accepted any write. The only signal is PartlySaved, which is set only for a full save that ended early. Callers that must stop trusting the panel's last proven state need to know that anything was written, for every save and however it ended.

Today TTransferEngine keeps run->Wrote during a run, but TTransferResult carries only PartlySaved. In End, that is set when the plan saves and something was written. Complete copies Outcome, ElapsedMs, LongestAnswerMs and SettleMs but nothing about writes. A finished single-block save and a finished load therefore look the same to the session, to zolctl and to the Save All workflow. Each of them needs to mark the proven state unsettled once the panel has acknowledged a write.

I am adding a plain Wrote flag to the result and copying run->Wrote into it in both Complete and End, so every ending reports it. I am not reusing PartlySaved: it carries the "part old, part new" message and the partial-save record, and widening it would change what those say. A test should pin down that Wrote is true after a completed save, true after a save that failed once something had been written, and false for a load or a save refused before its first write.